Formatting in the archive extraction code and the atomic container writer does not follow the project's clang-format style. Brace initializers lack inner spaces, and wrapped expressions and parameter lists use the wrong continuation style. The aim is consistent formatting so that reformatting runs produce no spurious churn.

The code in TZLBArchive::ExtractAll initializes the ResetProgress guard as reset{this}, with no spaces inside the braces. In extractEntry, the long subfolder declaration breaks after the equals sign and leaves the operator at the end of the first line. writeContainerAtomically, in both its declaration and definition, aligns its continuation parameters under the opening parenthesis. All of this probably differs from what the formatter configuration now produces. That configuration seems to want spaces inside braced initializers, line breaks before binary operators, and a plain indent for continuations instead of alignment to the parenthesis.

This is a whitespace-only pass. Behaviour stays the same: the guard still resets progress to 0 on exit, and the subfolder logic, along with the ArchiveError thrown when the name or subfolder has no value, is untouched. The header signature keeps the default {} on progress. I reformat rather than change the style configuration because other files probably already match it. A build should confirm nothing semantic moved, and running the formatter afterwards should leave these files unchanged. No new test is needed.